Two comments in the text box and check box widget code call the reference appearance "the design's", which reads vaguely and probably differs from how the rest of the code refers to it. They should speak of "the window's" boxes and navy instead, so readers know what is being matched.

In TextBox::contextMenuEvent the behaviour is clear. When the box has a ContextMenu it pops that up for the event. Otherwise it goes to the else branch, which the comment says shows no menu. In the CheckBox constructor the Highlight palette colour is set to clr::Navy for the style's focus frame. Both comments justify these choices by pointing at "the design", a loose term that doesn't say which visual reference is meant. The behaviour that reference implies is the window's own boxes, which never showed the editing menu and use navy for focus.

I'm only changing the wording. No logic, palette call or branch changes, so no test needs to pin anything new. What's left is consistency. Other comments in this file or nearby widget files probably use "the design's" the same way, so I'll search the project for that phrase and update each one to the same term.